A cutting run currently writes the input report to the report file on its own, ahead of the cutting report. If the run fails or is killed partway, the report file holds only the input section. The report file should be written in one go, with the input section inside the full report, so a partial run never leaves that half-written file.

At present WriteInputReport builds the input-section text and also writes it to the report path with TryWriteFileSafely. RunCutting calls it before the optimizer runs whenever inputReportFlag is "1". WriteCuttingReport also calls it, only to get the text back, which writes the file a second time. Because of that early write, a run that dies in the optimizer or fails later leaves a .bxl holding only the input section. I'll turn the function into a pure text builder, InputReportText, that returns ReportText content. WriteCuttingReport will then take that text and write the whole report once. RunCutting no longer writes the input report itself. I could have left the path overloads in place, but any caller of them would bring back the separate write, so I'm removing them.

The test that wrote r.bxl and read it back should compare the returned text directly. The truncation of the owner name, the quantity cap and the ignored non-numeric UnuseableLen should all come out exactly as they do today. Some other files probably still call WriteInputReport, and they need checking so they build against the new function.